The waveform display can show a frame that is stitched from two moments. Its timer asks for a repaint of the area that changed, but the editor's own timer can move the display's values before that paint happens. Paint then draws from the newer values. Today this is patched by asking for a second repaint of the leftover area at the next frame, so the window briefly holds mixed pixels. Whatever part of the window gets painted should always hold one consistent frame, and a frame's changed area should cover everything that actually differs.

Right now timerCallback computes the changed area from currentValues() and asks for that repaint. paint and paintDirect each call currentValues() again when they run. If the editor writes smoothedLevel, phase and the other values in between, the painted frame differs from the one the area was worked out for. When the result falls outside the clip, paint calls repaint again, which is exactly the stitching I want to remove.

I will have the tick take a snapshot of the values, keep it in an optional member, and use that snapshot both for changedArea and, later, for drawing. paint and paintDirect will read from it through a small accessor. If no tick has run yet, that accessor fills the snapshot from currentValues() on first use. The values the editor writes then take effect from the next tick, and the header comments should say so. I could store only the requested rectangle and check coverage in paint, but that still paints from values that moved, so it is no real fix. The fallback repaint in paint stays for one remaining case, where the kept images are made again and the frame grows past the clip, so its comment needs updating.

The tests have to follow the new order: call timerCallback before rendering each frame, and set the eased values before the tick rather than after it. The partial-repaint test should then expect the asked area to contain whatever changed, with no second repaint pass.